Converting pixels from RGB to BGR in LKDefaultConvertColorFunction swaps channels one pixel at a time. This is slow on large images. The shared DIB channel-swap routine is getting a faster path, and this conversion should use it too, so both give identical results, including when converting in place.

Today, the lkcmsRGB case under an lkcmsBGR output loops over n pixels. For each pixel it reads r, g and b into locals before writing them back reversed, which makes it correct even when out and in are the same buffer. The DIB copy helper _CopyBGR_RGB already does the same swap. It is gaining an SSSE3 path that moves five pixels per step, picked at run time, with the plain loop as fallback. Keeping a private loop here would leave this path on the slow code and duplicate logic. So I'll include lkdibcopy.h and call _CopyBGR_RGB, reinterpreting the byte pointers as TRGB and passing Count.

The edge case that matters is in-place conversion. The helper takes the wide path only when the buffers are identical or do not overlap at all, and falls back to per-pixel work for partial overlap. It never writes past the last pixel. That matches what callers here may pass. I should still check that n and Count mean the same pixel count in this function. A test should cover counts around multiples of five, both into a separate buffer and in place. It should confirm the swapped channels and that bytes beyond Count are left untouched.